On Windows, the progress dialogs in the device tools can hang the program when they close. The dialogs involved are the reboot-and-wait, refresh, CHIP.INI save, free-address search and file transfer dialogs. After the dialog goes away, the page that owns it can stay stuck waiting and never get control back. Every one of these waits should close cleanly and hand control back to its page. The bar, message, Cancel and modal behaviour should stay as they are today. This matters because users reboot devices and move them between networks all the time.

Today each of these flows builds a wxProgressDialog. Some keep it in a unique_ptr that is made the first time it is needed, like the CHIP.INI step helper here and TransferProgress. Others make it on the stack, like the free-address search in GiveAddressInMyNetwork. On Windows, wxProgressDialog is the native task dialog, and that runs in a GUI thread of its own. When that thread tears the dialog down, the owner can be left waiting for good. I can't fix that hang from the calling side. The reliable cure is to use the generic dialog from the library, which stays on the main thread. It takes the same constructor, style flags, Update and Pulse.

The type has to change everywhere at once, because the dialog pointer is passed across files. RunRebootAndWait and GiveAddressInMyNetwork take a std::function over the dialog pointer. The RefreshDevices methods and RunRefresh receive that pointer and keep using it. The forward declarations in headers must say wxGenericProgressDialog. Otherwise the lambdas and the declarations won't match. I'll also note the reason next to TransferProgress, so nobody switches it back to the native dialog.

The edge cases are the same as before. A dialog handed in by the reboot wait is still reused and left open. The refreshed flag still records whether the refresh ran. Cancel (wxPD_CAN_ABORT) on the address search still has to work. A test, probably a manual one on Windows, should reboot a device through each page and watch the dialog close. The page should answer input again right away, and a cancelled wait should still lead to a refresh. RunRefresh probably takes the pointer too and needs checking.